A live frame's reception stamp comes from reading the clock inside the frame handler, not at the moment the frame arrives. A live recording of KISS frames needs the stamp it stores to match the one the decoder logs and stores. The two times must agree, and tests need to fix the time.

Today handleStreamFrame takes only the frame bytes. After unescaping it sets m_context.rxTimestamp from utcNowText(), so the time is read late, inside the handler. I want the headless live path to record each de-framed frame to a KISS file with its reception time. That recording should get the same time point the decoder stamps, so the recorded frame and the CSV or debug stamp agree to the millisecond. I could add a separate accessor for the time the handler chose. Passing the time in is simpler: the caller reads the clock once, hands it to the recording observer, and hands it to the handler.

I give receivedAt a default of system_clock::now(). That way the existing callers and tests keep working without change. The implementation formats the time with utcText(receivedAt). A test should pass a fixed time and check three things: rxTimestamp, the history entry and the debug line all show "2026-11-03 09:00:00.007".